Charts of the "horizontal line" kind are currently drawn as horizontal bars, with names down the left and values along the bottom. That is not what the kind should mean. It should be a line that runs up the vertical axis, joining points in the order of their vertical position. This should hold both for query results and for values given alone, such as an opened chart file, even when there are very many values. The bar drawing code should support only the upright bars that remain, so it carries no horizontal handling that nothing can reach.

Today the plot item's `pixelBars` works in either direction. Each bar group carries a `horizontal` flag. When the first placed rect is under a pixel thick (height for horizontal groups, width for upright ones), `paint` hands the rects to `pixelBars`. That function buckets them by the pixel row or column their centre falls in and produces one bar per used pixel, spanning the lowest to the highest extent. The origin, the count (ceil of the area size plus one) and the extents each bar spans are all chosen by that flag.

The horizontal-line kind is moving to a plain line series in the renderer. Horizontal bar objects are no longer built: `barObjects` keeps only `Bar`, and `barRects` loses its horizontal branch. So no group will ever have `horizontal` set. I could leave the flag and always pass false. But that keeps a second geometry in `pixelBars` that no test can reach, and a comment that describes rows that never occur. I would rather drop the field from the group struct and the parameter from `pixelBars`, and then write the function purely in columns.

The column logic itself stays the same. The origin is `area.left()`, the count is ceil of `area.width()` plus one, and pixels below zero or at or past the count are skipped. Each column's low and high come from the rects' top and bottom. The emitted rect starts at the column with width 1. In `paint`, the threshold test becomes simply the first rect's width below 1. The pen choice, which compares the bar count times three against `area.width()`, is untouched. The header comment and declaration need the same simplification, and the renderer's label axis choice collapses to a yes/no for the x axis.

The tests should pin down the new meaning. A horizontal line from a query ordered by x should become one `QLineSeries` whose points follow the y order, with both value axes covering the data. Many values given alone should come out as one line series of that many points, at (value, position), with no plot item built for it. The existing many-bars tests for upright bars should still show the plot filled as the values do.